The main window's "aRelatorioTotalMovimento" command (the movement totals report) opens nothing, because no window is registered for it. Users need it to open the movement totals report as a modal window, as the database window already does.

The window catalog maps each main-window command to the window it opens. Modeless windows like fGenerico and fPermissao are registered with addModeless. The database window is registered modally through addModal<TfBancoDados>. The movement totals report has no entry, so its command does nothing. The report is a short-lived dialog that the user reads and closes, so it belongs with addModal keyed by "aRelatorioTotalMovimento", like TfBancoDados. It should not be a shared modeless instance.

The report's F4 is meant to open the seller register. That register probably does not exist yet, so I only leave a commented note. It shows the hook, TfRelatorioTotalMovimento::sellerRegister(), being set the same way savedSearchFactory() is set for TfPesquisa. Until the hook is set, F4 should probably do nothing rather than crash. That needs checking in the report's own code. A test should check that the catalog resolves "aRelatorioTotalMovimento" to a modal TfRelatorioTotalMovimento.